Error messages, command output, file paths and status text in the remediation and audit screens can't be selected or copied, so users can't paste them into a terminal or a bug report. I want that text selectable. Error and tone colours should also stop relying on per-widget style sheets.

Right now label() colours text by writing WindowText into the palette, because a style sheet per label is slow at start-up. Error labels in StreamingRemediationView and ZprofileDiffSheet, and the tone symbols in FinalAuditReportView, still call setStyleSheet with rgb(200,40,40) or a tone colour. Stage1View sets TextSelectableByMouse | TextSelectableByKeyboard by hand on one command label. Nothing else is selectable, so the zshrc lines, error text, zprofile status and monospaced output can't be copied.

I'll declare an error colour and two helpers in this header: one makes a label selectable, the other sets a widget's text colour through its palette. Once a label is selectable it probably paints with the Text role instead of WindowText, so the colour helper has to set both roles. Otherwise selectable labels could fall back to the default colour. label() will use the same helper, and each style-sheet call goes away. A test should check that a selectable error label still draws in red and that its interaction flags allow selection.